The resource test for menus and keys only checks what the menus happen to contain. It confirms that every item has a prompt and that a shortcut shown in a label belongs to that item's command. It never says which commands the document window's menu has to offer. A command such as rename, preview, export node, the path bar or file properties could drop out of the menu and nothing would fail. The same gap applies to keys that no label shows: the classic editing keys, help and previous pane. Those bindings could silently stop working. Both should be pinned down by the test.

Today the test loads IDR_XMLTYPE and IDR_MAINFRAME and walks every submenu. For each item it checks that AfxFindStringResource finds a prompt. Where the label has a tab, it checks that the key after the tab maps back, through commandOf, to the same command. It also counts how many keys are shown. The check is only as strong as the menu it is given. A document-window command missing from IDR_XMLTYPE passes without notice, and so does a key binding that no label mentions. What I want is two explicit lists that hold the menu and accelerators to the expected set.

For reachability, GetMenuString with MF_BYCOMMAND searches submenus recursively, so calling it on the top-level menu is enough. A result greater than zero means the command is present and has a label. I'll check the XML editing commands (add header, data node, param, remark, rename, delete, move up and down, preview, export node) plus ID_EDIT_NOTEPAD, ID_FILE_PROPERTY and ID_VIEW_PATHBAR. Each failure streams the ID. That check needs a CString before the loop, so I declare `text` once near the top and reuse it inside the walk instead of declaring it again there.

For the keys, I write them in portable text and parse them with QKeySequence::fromString using PortableText. That way the test does not depend on the locale, and commandOf sees the same sequence the accelerator table would. The pairs are Alt+Backspace to undo, Shift+Del to cut, Ctrl+Ins to copy, Shift+Ins to paste, F1 to ID_HELP, Shift+F1 to ID_CONTEXT_HELP and Shift+F6 to ID_PREV_PANE. The failure message is the key string, so a broken binding is obvious. I check the keys against the same accelerator lookup because commandOf is what the existing shown-key check already relies on.